The list forms set up their MSH grid by hand, and each copy repeats the same setup: row selection, single selection, read-only, hidden row headers, a small minimum section size for Arabic-script headers, and a stretched last column. The workstations and users forms hold identical copies that can drift apart. I want one shared definition of the list-grid look so every list form behaves the same.

Today WorkstationsForm builds its QTableView inline. It names it "MSH", sets the model, selects whole rows one at a time, blocks editing, hides the vertical header, and lowers the header's minimum section size to 24. That last step matters because Qt's own minimum comes from the widest glyph, and with this Arabic-script font that is near 100 pixels. After setting column widths it also stretches the last section. UsersForm repeats the same block. The duplication is the cause: a fix to one form, such as the minimum-size fix, has to be copied by hand to the other. I'll add a listGrid helper beside the existing shared builders, commandButtonRow, textBox and fieldLabel, so a list form's grid becomes one call.

I have to check the ordering. The helper applies setStretchLastSection before the form sets its column widths, while the old code here applied it after. Stretching only affects the last section, and the per-column widths here touch columns 0 to 4, so the result should be the same. The form-specific parts stay in the form: the widths, the hidden identifier column, the minimum height, the event filter and the double-click connection. The shared source file needs QTableView and QHeaderView includes, and the shared header needs forward declarations. A test should confirm that the grid is named MSH, is single-select and row-select, is not editable, has a hidden vertical header, a minimum section size of 24, and a stretched last column.